On devices with the cash core's table layout, re-registration loses the extended work modes (excise goods, lottery and the like). The registration stores them in one table, but the work-mode page reads them back from the classic layout's table. So the boxes come up wrong, and the next registration writes that wrong state back. The page should show the modes the device really holds, and they should survive every re-registration on both layouts. A road test should cover this.

Today WriteTables chooses the table itself. On the classic layout it writes WorkModeEx to table 18, field 21. Otherwise it writes it to table 13, field 21. MakeReport repeats that choice with its own `classic ? 18 : 13` when it writes ReasonCodesEx into field 22. TfmWorkMode::ReadReRegistrationData, on the other hand, always reads field 21 of table 18. On a cash-core device it reads a field the registration never wrote. The extended modes it shows are whatever sits there, and the user sees them and then registers them. That is the bug: the writer and the reader each hard-code the table number, and they disagree.

I could fix the page alone with its own ternary, but then three places would hold the 13/18 choice and could drift apart again. Instead I declare one function, RegistrationExTable(bool CashCore), in the registration header. It returns 13 for the cash core and 18 otherwise. The writes of fields 21 and 22 and the page's read all go through it. The page passes CapCashCore(), and the registration code passes !classic. While I'm there I flatten the branch in WriteTables. The agent still goes to 18/16 only when classic and FFD is 2. The automat number still goes to table 24 or 16, and only when AutomaticModeBit is set. That table is a different one, so it keeps its own choice.

The road test should check both sides. On first registration it sets the excise and lottery boxes. On re-registration it verifies that those two are checked and the one between them is not. A second program should then see a WorkModeEx of 0x05 after every change.